The test suite runs only on POSIX systems. It leans on lstat, mkfifo, symlink, readlink and /proc/self/fd, so it cannot build or run on Windows. The file, FIFO, device and descriptor checks should work on both platforms, so the same fault and path tests cover the Windows build.

Today two test files each carry their own POSIX-only way to describe what lies under a folder. The faults test has an entryAt built on lstat. The path test has an entriesUnder that calls readlink itself. The shared helper counts open descriptors by listing /proc/self/fd, and FIFOs come from direct mkfifo calls. None of this exists on Windows. I'll move entryAt and entriesUnder into the shared TestImages header and rebuild them on QFileInfo and QDirIterator, so both tests describe entries the same way. I check isSymLink before exists so that a dangling link still reads as a link.

The shared entryAt no longer reports "fifo". A FIFO now reads as "other", and the faults test's expectations probably need a look. openDescriptors should count handles on Windows. I'm also declaring makeFifo and device: on Windows a pipe lives outside any folder, so makeFifo hands back a pipe name, and device gives "/dev/zero" or "NUL". In the faults test I'll allow FIFO and device rows on Windows only for Open, and drop EINTR there. Expected reasons should come from FileAccess::describe rather than from fixed POSIX text. Symlink rows skip on Windows.